While a posting run holds the group list, the list can still be changed behind its back. Open List, Filter Groups, Delete and Undo (including Ctrl+Z) should do nothing whenever the window's control rules say list changes are off, and Undo should be greyed at those times. Otherwise the run works against a list that shifts under it. Post should also ignore presses while a run is going on.

Today the group list controller greys Undo only through m_runGoing, which is set by setRunGoing from runningChanged. The actions themselves do not check whether a run is going. The window already has one rule for its controls, ControlStates.listChanges, and ServerPage, GroupsPage, PostPage and the status strip apply it. The controller is the odd one out. I want it to follow the same rule instead of adding another run check of its own. So it gets applyControlStates, which stores listChanges in m_changesAllowed and refreshes the undo action, and MainWindow connects it to the keeper's statesChanged. canUndo adds m_changesAllowed to its condition, and each of the four entry points returns early when changes are off. openChosenList needs its own guard because a file dialog could answer after a run has begun.

There is a timing gap. runningChanged(true) probably comes only after the first article has gone out. So PostingController emits runStarting just before the first m_run->start(), and MainWindow uses it to call setRunGoing(true) early. post() used to start "one extra step" when pressed mid-run. It should now return at once, before the missing-input check. Tests should check that each action leaves the list and history alone while listChanges is off, that Undo is disabled then, and that everything works again once it turns back on.